The start-up check for a saved game setting that names a named pipe is a separate process-level test. The same case should sit with the other "game is…" start-up cases, so that all the bad-setting cases are covered together and read in one place. The pipe should be made once and shared.

Right now this file has startUpIgnoresAPipe. It makes a FIFO in a temporary home with mkfifo and points a private environment at it. It then launches the real editor binary and waits up to 30000 ms for it to exit with code 0. The startup test already has a data table for the editor's start-up. That table has rows for a missing file, a blank name and a folder, and its file-opening data already uses a "fifo" row that makes its own pipe. So the pipe case belongs there, where it runs through EditorHarness. There is no need for a whole extra process launch.

I'll make the pipe once in initTestCase as m_pipe and map "fifo" to it in both data-driven tests, next to "dir". I'll also drop the per-row mkfifo. Then I remove the process test here, along with its sys/stat.h include, which only mkfifo needed. The new "game is a pipe" row should expect the current game not to open. The test must also not block, since reading a pipe would wait for a writer for ever.